Directories with a million or more entries use too much memory. Each entry's fixed record is 44 bytes. Three of its fields, the compression method, the name length and the extra-field length, take 16 bits each, but nearly every real entry fits them in 8. On a million entries, every byte per entry costs a megabyte. The fixed per-entry footprint should be smaller. Every entry must still load back exactly as it was stored, including unusual ones whose method, name length or extra-field length go past 255.

Today `TEntryStore::Store` fills a 44-byte `TRecord` for every entry. The eight 32-bit fields take 32 bytes. Five 16-bit fields follow: `VersionMadeBy`, `Flags`, `CompressionMethod`, `NameLength` and `ExtraFieldLength`. Two bytes, `VersionNeeded` and `Bits`, finish it. The name length is saturated to 16 bits, and the entry only goes to the rare side table when it needs more than that. `Load` then copies `CompressionMethod` and `ExtraFieldLength` straight out of the record. The store already uses this pattern for `VersionNeeded`: it keeps one byte in the record and falls back to `TRare` when the value is above 0xFF.

That record has no padding to squeeze out. 32 + 10 + 2 is exactly 44, so reordering fields gains nothing. The only saving is to make the fields themselves narrower. Compression methods in practice are small numbers, and extra-field lengths are short. Names past 255 bytes are uncommon. So I narrow all three to `uint8_t`, the same way `VersionNeeded` works, and widen `TRare` with 16-bit `CompressionMethod` and `ExtraFieldLength`. That takes the record to 41 bytes, but natural alignment would round it back up to 44. So I wrap `TRecord` in `#pragma pack(push, 1)` and change the `static_assert` and the class comment to 41. Unaligned reads of the 32-bit fields cost a little on some targets. I accept that, because the record is read field by field when an entry is materialized, not in a tight loop.

The rare condition has to grow so that no value gets truncated silently. It now also fires on `CompressionMethod > 0xFF`, `ExtraFieldLength > 0xFF` and `nameLength > 0xFF` rather than `0xFFFF`. `TRare` is built with the two new fields. In `Load`, the method and the extra-field length come from the rare entry when there is one. The record keeps a `static_cast` to 8 bits in all three places, so the stored byte is just the low part, and it is ignored whenever a rare entry exists. I still need to check how the name length in the record is read back elsewhere. It probably already prefers `rare->NameLength`, since that field existed before, but the threshold moving from 16 to 8 bits means any reader that trusts `r.NameLength` directly would now break for 256-byte names. The `FileNameLength != Saturated16(nameLength)` check stays as it is.

The edge cases are exactly at the boundaries: method 255 against 256, extra length 255 against 256, and a name of 255 against 256 bytes. The entries at 255 must stay out of `Rare`, and the ones at 256 must go into it. An entry can also trip the rare table for an unrelated reason, such as a comment, and still have a small method. `Load` then takes the method from `TRare`, which holds the full value anyway, so that case is fine.

The same pressure applies to the extractor's per-entry flags. `Excluded`, `Unsupported`, `Settled`, `Existed` and `UpToDate` become `std::vector<bool>` there, one bit each instead of a byte. Any code that takes the address of an element or hands out a pointer into those vectors will need a look, because `vector<bool>` gives proxies.

A test should round-trip `Store` then `Load` for each boundary value above and compare every field. It should also confirm that ordinary entries leave no rare record behind, so the saving actually holds. The `static_assert` already pins the 41-byte size at compile time.